The benchmarks measure only the demo solver path. Every whole-program run is set up the internal way, so the frame library that the program actually uses by default is never timed. There is also no direct comparison, on the same sample frame, between the production ground-frame solve and the demo solve. I want benchmarks that time a whole largest-box run through the real frame library, with result files written and read back as the program does. I also want in-process timings of one full solve of the box_three_boxes and mini_gate samples under both solvers, so that performance work targets what users run.

Today `WholeRun` opens a sample, or builds the largest box, then runs the search and check, and can add the silent report pass. It always sets `opt.internal_key = true`, so every whole-run benchmark goes down the demo path. The production analysis runs through the frame SDK library and writes and reads result files. That is what the program does by default, and none of these numbers cover it. There is also nothing that isolates the solver itself: each whole run mixes model building, search and reporting together with solving.

For the whole run, I add an optional `FrameSdkLibrary*` parameter to `WholeRun` that defaults to null, so all existing callers keep their behaviour exactly. When a library is passed, `internal_key` becomes false, `demo_mode` is turned off, and the library goes into the options. The folders point at the PlaneFrameSDK and PlaneFrame directories under `VAULTRA_BINARY_DIR`. I considered a separate benchmark function, but it would duplicate the project setup, the search and the silent pass. A parameter keeps the only difference where it belongs, in the run options. The new `BM_WholeRunLargestBoxLibrary` loads the library once, outside the timed loop. If `Load` returns a message, the benchmark skips with that message instead of timing a run that would fail or silently fall back. I mark it with `MeasureProcessCPUTime`. The library path does file work and possibly work on other threads, which thread CPU time would probably undercount.

For the solver alone, `SolveSample` opens and builds the sample project once, outside the loop. It then times a single call per iteration. That call is `SolveFrameOnGround` for production and `SolveFrame` for the demo, on the transverse frame, covering every load case and combination. The model is copied fresh each iteration from `p.ws.transverse_frame`. The solvers take it by non-const reference and may change it, and a copy keeps every iteration solving the same input. The results object is reused across iterations, and `DoNotOptimize` on its cases keeps the work from being discarded. I report load case and combination counts as counters so that timings across samples can be read relative to problem size. `BENCHMARK_CAPTURE` with the sample file name gives four entries: two samples times two solvers.

Edge cases: a failed open or build, or a non-empty solver message, skips with that error rather than reporting a bogus time. The project name is made unique per sample (`"solve_" + sample`). That probably keeps the work folders of different samples apart, but I still need to confirm what `Project` does with the name. I also need to check that `VAULTRA_BINARY_DIR` is defined for the benchmark target, and that the frame_sdk directories are produced by the build before the benchmarks run.

Elsewhere, the library-backed default now matters for a test. The ResaveCli test compares an installed copy against the build tree. The copy has no frame library beside it, so the build-tree run in that test must ask for the demo solver explicitly with `--internal` for the two to agree. The CalculiX cross-check uses 60 subdivisions and a shear factor of 100 E.

Benchmarks are not assertions. The checks that matter are that the existing whole-run entries produce the same results as before, and that the new entries either run or skip with a readable reason. The equivalence between the two solvers is better left to the ground-frame tests against CalculiX than pinned here.